The record list never shows the 自動戦型 label that the classifier gives each record. Users cannot see these labels or sort records by them. When any record carries a label, the list should show it as a final column. Clicking that column's header should order the listed records by label. Records without a label go last, and the index's stored sort order should stay as it was.

Today shownColumns builds the list's columns only from the index's own columns. The autoOpening text that extract now fills in never reaches the view. I want a label column appended only when some record has a label, so databases without labels look exactly as before. That needs a helper that checks the table's slots until one has a label, and a fixed width constant for the column. Because the label is not one of the stored index fields, I can't route sorting through headerClickOrder and setSortOrder. Those would write a sort code into the settings. Instead I sort displayOrder directly with a stable sort. CP932 byte order serves as character order, and empty labels always go last in both directions.

MainWindow::clickHeader must catch this column first, flip its own descending flag (shift forces descending), then rebuild and refresh. Tests should check three things. The column comes last with the title 自動戦型. Ascending and descending orders keep unlabelled records last. settings().sortOrder stays unchanged. The column should also disappear once every label is cleared.